When no desktop is present, asking for a window device does not fail. SDL quietly picks a backend that draws to a window nobody can see, so a program "succeeds" and shows nothing. Opening a window without a desktop should fail with a clear reason. Anyone who wants an invisible backend on purpose should still be able to ask for it by name.

Right now fg_window_init sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It treats any success as a usable window. On a machine with no desktop, SDL can fall back to its offscreen driver and still return success. The caller then believes a window is open. The only failure case today is SDL refusing outright, which is handled with fail(), SDL_Quit and return false.

I plan to check the environment before calling SDL. If SDL_VIDEODRIVER is set and non-empty, the user picked a driver, so I leave things to SDL. Otherwise, when neither DISPLAY nor WAYLAND_DISPLAY is set, I set last_failure to a plain message and return early. Even if SDL does come up, it may have passed over a stale desktop and fallen back to something else. So, unless a driver was named, I check SDL_GetCurrentVideoDriver and accept only x11 or wayland. For anything else I quit the video subsystem and SDL and return false. I check the result instead of setting the hint myself, so that an explicit SDL_VIDEODRIVER keeps working. The reordering needs cstdlib for getenv. Tests should cover three cases: with DISPLAY unset and no driver named, init fails with the no-desktop message. Naming the offscreen driver still initialises. A driver other than x11 or wayland, when none was named, leads to the "no desktop answered" failure.